Every flush of the merged draw batch re-specifies the whole vertex input. Today the flush points stream 0 at the vertex ring at whatever offset the batch landed on. It marks the vertex input dirty both before the draw and again after restoring the saved stream. So batches that follow one another, even with the same vertex stride, each pay for a full attribute-pointer setup plus one more on the next draw. We want consecutive batches with an unchanged stride to reuse the existing vertex input state and still draw the right vertices. That cuts state changes on the batched path.

Right now FlushBatch appends the batch vertices to m_VertexRing with 16-byte alignment. It then builds a temporary stream 0 whose offset is the returned ring offset, sets DIRTY_VERTEX_INPUT, draws with base vertex 0 (plain Draw or glDrawElements in DrawBatchIndexed), restores the saved stream and sets DIRTY_VERTEX_INPUT again. Because the offset is baked into the attribute pointers, they differ for every batch. The unconditional dirtying after restore forces the next draw to rebuild them as well.

The fix is to stop baking the offset into the pointers. If the ring append aligns to the stride instead of 16, the offset is a whole number of vertices. Stream 0 can then always use offset 0 in the ring, and the batch start becomes a base vertex: firstVertex passed to Draw, and glDrawElementsBaseVertex in DrawBatchIndexed. The pointers then depend only on the ring name and stride. I track the stride the input was last set up for in m_BatchInputStride. I only mark the input dirty when that stride differs. After the draw, if the input is clean, I record the stride. ApplyVertexInput resets m_BatchInputStride to 0 whenever it specifies input, so any ordinary draw invalidates the cache. The second dirty mark after restoring stream 0 goes away. GL keeps reading the ring until some later vertex-input change marks it dirty. That is fine because the next non-batch draw probably goes through ApplyVertexInput anyway, but I should check that every path that changes streams or the declaration actually sets DIRTY_VERTEX_INPUT.

Edge cases include strides that are not a multiple of 16 or 4. This relies on StreamRing::Append accepting an arbitrary alignment, which still needs a look. Also, firstVertex can exceed what 16-bit indices address, which is why base vertex is used rather than adding it to the indices. The header declaration of DrawBatchIndexed gains the parameter, and the new member goes in the class. Draw must honour its base-vertex argument for the single-draw case.

Tests should cover several consecutive batches with the same stride. They should produce correct geometry while incrementing StateChanges only once. A stride change between batches must respecify the input. A normal draw interleaved between batches must force respecification on the next batch.